Today, both the stock-in and the stock-out save ask a helper why a re-save may not shrink lines that customers or suppliers have already returned. Each caller then checks for an empty message and raises the ledger error itself. That boilerplate is repeated, and a caller could forget the throw. The wanted outcome is that the check raises the error on its own, so a forgetful caller cannot let a shortfall through.

ReturnedShortfallRefusal returns an empty string when the source has no returns, or when every goods item still holds at least what was returned, within kEpsilon. Otherwise it returns a message that names the first item in order that falls short. Both SaveStockIn and SaveStockOut wrap it in the same isEmpty test and throw LedgerError. I want the function to throw LedgerError itself and return void, renamed RefuseReturnedShortfall so the name reads as an action. The message text and the first-short-item order stay exactly as they are. Returning a flag or an optional would still leave each caller to raise the error, and that step is what gets forgotten.

The header comment needs rewriting to say the function raises LedgerError rather than returning a message. The callers drop their wrappers. While I am there, they can pass their kStore.scratch instead of the literal table names, probably the same tables, but that needs a look. The early exit when no return is stored remains. Tests should pin down that an over-shrinking re-save of either kind still fails with this message and changes nothing.